Library search joins every word of a term with OR. A multi-word query like "Die Nacht" therefore ranks songs that hold only one common word ("die") alongside or above the song that holds them all, and precise searches come back noisy. When some songs contain every word, only those should come back. Only when no song holds all the words should songs matching any word be returned, so a long or partly wrong query still finds something.

Right now `LibraryIndex::search` builds one FTS5 query through `matchQuery(term)`, which quotes each normalised word and joins them with " OR ". It orders by bm25 and then by path, with a limit. With OR, every song that shares a single word is a candidate, so a song holding all the words competes with songs holding one frequent word. I could rely on bm25 to float the full matches up, but that is not guaranteed. Instead I give `matchQuery` a flag to join with " AND " or " OR ". Search first runs the AND query and falls back to OR only when AND returns nothing. The quoting of each word stays the same, so words like "OR" and "NOT" remain literals in either mode. An empty term still yields an empty query and an empty result, and a non-positive limit returns early.

Every caller of `matchQuery` needs the new argument, and the header comments must say what search now returns. Tests should check three things. "Die Nachtfalter Nachtfahrt" gives only the two songs that hold every word. "Nachtfalter Sommerregen", which no song fully matches, falls back to the two any-word hits. "Die Nacht" puts d/5.flac first. I also want the AND form pinned with a quoted "not", and the empty term giving an empty query.